The salvage test builds sound archives, produces damaged copies of them (every cut, flipped header, name and comment bytes, and changed packed data), and works out which members each copy should still yield. All of this lives privately inside that one test file, so no other test can run over the same damaged copies or use the same expectations. I want this machinery shareable, with some control over how densely each kind of damage is swept so other tests can use lighter tables, while the salvage test keeps checking exactly the copies it checks today.

Right now the salvage test file's anonymous namespace holds everything. It has `original_member` and `sound_archive`, plus `describe`, which opens an image, walks the entries, finds each merged member's carrier (the first entry from that member onward with a nonzero packed size) and extracts its contents. It has `builder_archive`, a fixed mix of stored, packed, merged and commented members. It has `damage` with its changed range [from, to) and `touches`. It has the oracle pair `intact_prefix` and `recoverable_members`. `intact_prefix` re-decodes the carrier's group from the damaged image with `lzx_reference::reference_decompress` and counts how many leading bytes still match. Last, `damage_table` makes every cut from length 10 up to the image size, XORs 0x01 and 0xFF into every header, name and comment byte, and XORs 0x10 into the packed data every `data_step` bytes.

None of that is specific to salvage. It is a description of a sound archive plus a model of what survives a given damage. Other tests probably want to run over the same damaged copies, for example to check that normal open and extract never misbehave on them. Copying all of this would leave two oracles that can drift apart, so I'm moving it into a shared header, `damaged_archives.h`, and the salvage test will include it. The `reference_decompress` include then goes with `intact_prefix`, because this file no longer calls the reference decoder directly.

A table that is exhaustive on every axis is costly. Every cut length plus two changes per header byte is fine for one test, but a second consumer may only need a sample. So rather than keeping the single `data_step` argument, I'll have `damage_table` take a small options aggregate. As I plan it, that means a step for cut lengths, a switch for the header, name and comment changes, and the existing packed-data step. The salvage test passes `{1, true, data_step}`, which should give exactly the table it builds today: every cut, every header-area byte changed both ways, and data changed every `data_step` bytes. That equivalence is what I have to keep. A cut step of 1 has to mean the same loop starting at 10, and with the header switch on, the 31-byte header / name / comment labelling has to be unchanged, because the failure labels are built from it.

Things to watch in the header. These are non-template functions, so they need internal linkage or `inline`. Otherwise two test files that both include the header break at link time. An anonymous namespace inside `lzx_test` in the header is the simplest choice. `size_of` moves too. I still need to check whether `check_copy` or the remaining test bodies in this file use it, so that it stays visible through the include. `describe` uses `EXPECT_EQ`, so the header needs gtest, and `builder_archive` needs the archive builder and test-data helpers the header will include.

Everything left in this file, `tally`, `check_copy` and the fixture, keeps using `sound_archive`, `damage` and `recoverable_members` under the same names. Its logic shouldn't need to change.

For testing, the existing salvage cases are the pin. With the equivalent options they must walk the same copies and reach the same verdicts, and the tally counts should not move. If another consumer uses a coarser step or turns the header changes off, it should get a strict subset of the full table. It's also worth checking that a cut step above 1 still covers the first and last lengths in the way that consumer expects.